The policy readers spend too much time on large lists. Reading an app list or a list of forbidden app IDs writes one INFO log line per entry as it goes. With logging set to WARNING, those filtered lines still cost a lot to format. Growth with entry count is also worse than it should be. I want each reader to stay close to the cost of parsing its document: within about 2× of it with INFO logging on, and within about 1.2× at WARNING. Cost should grow linearly with the number of entries. The log output must stay the same, including where the per-entry lines fall relative to each reader's exit or error lines.

Today readAppList converts `entries` to an array inside the range-for and appends to `list` with no reserve, so large lists reallocate as they grow. For each entry it writes `LOG(INFO)` with the source and AppIco, which is one glog record per entry. In urlFileName, each non-alphanumeric path character builds a `QByteArray::fromRawData` over the punctuation set and calls `contains` on it. That runs for every non-alphanumeric character of every URL on the fast path.

For the log lines, I am routing the per-entry output through `LOG_BATCHED(run.entryLines())`. The run flushes that batch in `succeed` and `fail`, so the lines still come before the "FUNC(...) exit" or error line. The reworked `LOG` macro checks severity first, so at WARNING the streamed operands are never evaluated. I am holding the array in a local so I can call `list.reserve(array.size())` before the loop.

For the punctuation test I am using `std::memchr` over a constant table, passing `sizeof kPathPunctuation - 1` so the terminating NUL is not counted as a match. Like the old test, it compares only `char(u)`, the low byte. A character above 0xFF whose low byte equals a punctuation byte is still treated as plain, and I leave that behaviour exactly as it is. A test should check that a URL with each punctuation character, and one with a percent escape, gives the same file name as QUrl's fully decoded result. It should also check that the logged entry lines appear before the exit line, both on success and when the reader fails.